The media worker can miss requests. If an alias is opened or changed while the worker is between passes and not yet waiting, the wake-up is lost. A busy worker then acts only after its pump interval, and an idle one may never act, so a play, stop or close can hang. Every request made through openAlias or changeAlias should reliably get handled on the worker's next pass.

Right now workerLoop copies the slot state into its wishes under player.mutex, does its pass, and then calls player.wake.wait_for(lock, kPumpInterval) when busy or player.wake.wait(lock) when idle, with no predicate. openAlias and changeAlias update a slot and call notify_one. A notify only wakes a thread that is already waiting, so one that lands while the worker is still in its pass, probably with the lock dropped while it touches tracks, is lost. The idle wait then blocks until something else notifies. A spurious wakeup is harmless, since it only starts another pass.

I'll keep a request counter on Player. Both entry points bump it just before notifying. The worker reads it at the top of each pass and waits with a predicate: stopping, or the counter no longer matching what it read. Anything that arrives during the pass makes the wait return at once. I prefer a counter to a bool, because a bool would need resetting, and a reset could clear a request that came in mid-pass. Several requests in one pass simply merge into one. A 64-bit counter will not wrap in practice. Putting stopping in the predicate lets shutdown get through too. A test should queue a change while the worker is in a pass and check that the next pass picks it up without waiting out kPumpInterval, and that an idle worker still wakes for an open.